When a window is placed before it is first shown, the window manager has not yet given it a frame. The sizing and centring then treat the bare client area as the whole window. A resized window ends up larger than 90 % of the screen once its title bar and borders appear, and a centred one sits off-centre. Both the 90 % rule and the centring should apply to the outer window, frame included, using the frame size the window manager has promised, so windows look right from the first show.

Before a window is shown, Qt reports no frame for it, so `frameGeometry()` and `geometry()` coincide. `global::ablak_igazít` therefore probably sizes and centres the client rectangle as though it were the whole window. The real frame only arrives from the window manager afterwards, which pushes the outer size past 90 % and shifts the window down and to the right by the title bar and border widths. The cause is timing: the information is missing, not wrongly computed.

Waiting for the first show and fixing the geometry afterwards would make the window visibly jump. Instead I want the promised frame margins kept on the widget as a property, `ablakkeret::ígért_keret`, holding a `QMargins`. The placement code can read that property whenever Qt still reports no frame, subtract the margins from the 90 % outer size to get the client size, and offset the client origin by the left and top margins after centring the outer rectangle. When the property is absent or the margins are null, behaviour should fall back to the current frameless calculation. The placement code and whatever records the promised frame both still need a look and probably need changes.

The tests should pin down four cases on a 402×337 dialog: resizing with and without a frame, and centring only with and without a frame. The frames should be asymmetric, for example a top of 20 and a bottom of 5, so that a swapped margin shows up. Comparing `geometry()` exactly also pins down the rounding of odd halves.